The benchmark that times a full download against the device simulator still fills the kernel and program images as process-wide globals and tears them down at the end. The downloader is moving to take its images as an explicit, read-only input, kept separately by the window and by the command line, so several downloads can read the same images at once. The benchmark should build its own full images (random kernel, program with no 0xFF byte so all 256 records go out) and pass them to every timed download and silent-wait measurement. It should no longer rely on shared global state or a global cleanup call.

At present the benchmark's FillImages seeds an mt19937 with 42 and writes straight into qvr::KernelImage and qvr::ProgramImage, which come from AppState.h. It fills the kernel with random bytes and the program with random() % 0xFF so that no block is blank. It then sets qvr::FileLoaded. TimeOneDownload and TimeSilentWaits each build a qvr::Downloader from just the feedback object, so the downloader must be reading those globals implicitly. main finishes with qvr::Finitialize() to release them.

The downloader constructor now takes the images alongside the feedback, and the images become a plain object, qvr::Images from Images.h. That object owns KernelImage, ProgramImage, FileLoaded, KernelLoaded and LoadStatus. So the benchmark has to produce such an object and hand it through. I'll turn FillImages into a function that returns a qvr::Images by value. Holding unique_ptrs makes it move-only, and returning it works fine. main keeps it const and passes it by const reference into both timing helpers, and they forward it to the Downloader constructor.

Another option is to call Images::Initialize, but that loads the kernel from a hex file on disk. The benchmark has always used synthetic random bytes, so I'll allocate the two images directly, as the programming tests and the session checker do. One thing is easy to miss. Initialize sets KernelLoaded from the load result, and the tests now set images.KernelLoaded = true explicitly. The downloader probably refuses or changes behaviour when the kernel isn't marked loaded. So the benchmark must set KernelLoaded as well as FileLoaded, or every timed run would measure a failure path.

The final qvr::Finitialize() goes away. The images are owned by a local in main and released when it goes out of scope, so no global teardown remains. I'll rename the builder to FullImages to say what it produces: a full image that sends every record. Keeping the seed and the % 0xFF rule means the measured workload stays the same. LineBytesOfFullRun, which assumes all 256 records go out, stays valid.

One instance serves all DownloadRuns iterations and the silent-wait loop. Downloads only read the images and never write them, so sharing a single const object across repeated runs is fine. The async device simulator runs in another thread, but it doesn't touch the images. The AppState.h include becomes Images.h. I don't think the benchmark needs anything else from AppState.h, though a build will confirm it.

There is no new test to write for a benchmark. What matters is that it still compiles against the new constructor and still reports a successful full download. That shows KernelLoaded and FileLoaded are set correctly and the images reach the downloader. The line-time ratio and the Rx(100 ms) silent-wait figures should come out much as before, since the work done is unchanged.